The render command cannot produce pictures with the flight summary box or with every curve on its own value axis, though the window's View menu offers both. Scripted or printed renders should be able to show those views as well, so the output matches what a user sees on screen.

RunRender parses its switches from a fixed table, where flags like --no-grid and --readout-right take no value. It copies them onto the document and builds a default GraphViewState. The view state now carries m_bOwnAxes and m_bShowSummary, but nothing on the command line sets them. Renders therefore always come out with shared axes and no summary, even though the drawing code honours both toggles.

I will add two valueless switches, --summary and --own-axes, to the table and set the two view fields from args.Has after the view is built. I set them before the cursor pixel positions are turned into samples. With own axes the plot frame is narrower (GraphFrameFor), so mapping x to a sample has to use the final view. That ordering probably matters for --c1 and --c2. A test should render with each switch and check for the "Cursors" readout text and the "Flight summary" box.